The microphone is picked by checking the audio backend kind, not installed by the host the way the camera, battery and audio output are. The simulated microphone also cannot script record permission. Tests need to put the microphone into a given permission state and choose how a request is answered. Later tests should get the default back: granted, and a request answered yes.

Today MicrophoneEngine::make() checks AudioBackend::kind() and creates either a SimulatedMicrophone or an SdlMicrophone. Other devices are already installed through a backend slot. The microphone is moving to that model: a MicrophoneBackend interface that supplies engines plus recordPermission() and requestRecordPermission(), installed by the host, with a no-microphone fallback. The simulated side needs a backend class that implements this interface. Its state should live in the shared Input, not on the backend object. That way one input and one permission serve every simulated engine and every test, and the static helpers like feed and reset keep working without a handle on the installed backend.

I'm adding a permission field and a scripted answer to Input, guarded by the same mutex as format and samples. A static setRecordPermission(now, answer) sets both. requestRecordPermission() updates the permission to match the answer (granted or denied) and returns the answer, which follows the interface's note that the permission follows the answer. reset() has to restore granted and true so one test's script doesn't leak into the next. makeEngine() just returns a new SimulatedMicrophone. Tests should pin the default (granted, request answers yes), that a scripted undetermined-then-no answer moves the permission to denied, and that reset() restores the default.